The favicon cache and the icon decoder trust too much. Reading a cached favicon follows whatever stands at its place in the data folder. A symbolic link is followed, a FIFO stalls the reader, and an oversized file is read in full. Saving a favicon writes through a link planted at that place. An ICO or CUR file whose directory claims small pictures can hold a huge PNG or bitmap that Qt decodes at full size. Requests from the favicon service and the link checker also accept response headers without end. All of these should be refused early, without allocation warnings.

Today `get_cached_pixmap` calls `pixmap.load(path)` on the cache path. That opens the path however it resolves, so a symbolic link is followed, a FIFO blocks the reader, and nothing bounds the file's size. `_cache_and_emit` calls `pixmap.save(path, "PNG")`, which opens the path for writing and writes through any link standing there. In `_decode_icon` the only guards before decoding are `body.isEmpty()` and `body.size() > MAX_FAVICON_BYTES`. The side limit of `MAX_ICON_SIDE` (1024) cannot catch an ICO or CUR file, because Qt reports the size from the directory entry. That field allows at most 256 pixels a side. The PNG or bitmap an entry points at is decoded at the size its own header gives, so a tiny download can ask for a very large allocation.

For the read, I will use the project's `read_regular_file` with `SymbolicLinks::refuse` and a cap. Every cache file is a PNG we wrote ourselves, at most 1024 by 1024, so 8 MiB as `MAX_CACHE_FILE_BYTES` leaves ample room. Checking with lstat and then calling `load` would leave a gap between the check and the open, so I do both through one helper. The bytes then go through the same decoding path as network bodies.

For the write, I encode the pixmap to PNG in a `QBuffer` and hand the bytes to a small `save_cache_file`. It removes a stale `.tmp` beside the target and opens the temp with `NewOnly`, which is O_EXCL, so nothing already standing there is opened. It writes and flushes, then renames onto the target with `std::filesystem::rename`. A rename replaces a link rather than writing through it. On any short write or rename error the temp is removed. I will not sync: a cache file lost to a power cut is simply fetched again.

For decoding, I split the size check out of `_decode_icon` into `_decode_within_limits`, which both callers use. It first runs a header check. A body counts as an icon only when it starts 0, 0, then 1 or 2, then 0; any other format passes through to Qt's own checks. For an icon, a zero count or a directory longer than the body is refused. Each entry's offset must leave 24 bytes in the body. A picture that starts with the PNG signature gives its size as big-endian words at bytes 16 and 20. Anything else is read as a bitmap info header, with the width at byte 4 and a signed height at byte 8. That height counts the mask, so I take its absolute value and halve it. A non-positive side, or one over the limit, refuses the whole file.

Both `FaviconService` and `LinkHealthChecker` switch to `BoundedAccessManager`. Replies whose headers never end are then cut off once past its limit, instead of waiting for a deadline.

The favicon tests should add icons holding a 20000-pixel PNG, a 20000-pixel bitmap and a 1025-pixel PNG, all rejected. An icon holding a 32-pixel PNG should still come back at 32 by 32. `failOnWarning` on "allocation limit" would prove sizes are checked before any pixels are allocated. Another test should show that an endless header gives way to the lookup fallback. Further tests should probably plant a link and a FIFO at a cache path and check that reading neither follows nor hangs, and that saving replaces the link.